Some test files do not match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the include block puts "templates/ImgScene.h" ahead of "app/TemplatesPres.h", which breaks alphabetical order. Two statements are also longer than the line limit the formatter enforces. One builds the Location header for the "redirect loop" response in the fake server. The other is the QCOMPARE that counts the files left in the template folder. The other test files have the same kinds of mistakes. They have unsorted includes, long entryList calls and an enum written on a single line, and they need the same treatment.

I will run the project's formatter and not hand-edit, because matching its output exactly is the whole point. The sorted includes still resolve the same headers, and wrapping the lines changes nothing about what the code does. The qMakePair arguments and the `kept ? 1 : 0` expected value stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on these files should report no differences.